The preview page table costs 16 bytes for every page that sits in the swap file, so a report with a million built pages needs a few tens of megabytes just for bookkeeping. Each page entry should shrink to 8 bytes and still record either the page's element or its swap offset and source page. Inserting, replacing and appending pages must keep working exactly as before.

Today `PageSlot` is a plain struct that holds a `std::unique_ptr<TrvlXMLItem>` next to a `uint64_t Swapped`. A slot only ever uses one of the two, so half of each entry is wasted. I am turning it into an 8-byte tagged word. An owned pointer has its low bit clear, because the element is aligned. A swapped entry is stored as `(entry << 1) | 1`. The class gets move-only semantics and a destructor that deletes the owned item. Its accessors are `Item()`, `Swapped()`, `SetItem` and `SetSwapped`. With a user-declared constructor it is no longer an aggregate, so the brace forms `PageSlot{std::move(item), 0}` in `InsertBlankPage` and `AppendReport` have to become `PageSlot(std::move(item))`. The same goes for `AddPage` elsewhere. `ReplacePage` used to hold a reference to the unique_ptr member. It now takes the slot itself and calls `SetItem` when there is no element, then works on the raw pointer.

There are edge cases. `SetSwapped` frees the item, so `UnloadPage` no longer resets it separately. The extra shift costs one bit, so offsets must fit in the remaining bits. That probably holds, but it needs a look. Vector insert and move must not double-delete. Tests should check `sizeof(PageSlot) == 8`, an unload and reload round trip with the right `PageName`, and insert and replace on a swapped page.